Code that plays a system sound or a wave file with PlaySound, using the usual SND_* flags, cannot build against our win layer today. The call should exist and report success. Sounds are never heard here, the same way Beep and MessageBeep already behave.

The header already declares MessageBeep and Beep under a comment saying beeps and sounds are recorded, never heard. PlaySound is absent, and so are its flag constants, so any caller that names SND_ASYNC, SND_ALIAS or SND_FILENAME fails to compile. I declare PlaySound with a narrow-string sound name, an HMODULE and a DWORD of flags. I also add the common flag values SND_SYNC, SND_ASYNC, SND_NODEFAULT, SND_ALIAS and SND_FILENAME as constexpr DWORDs, next to the beeps.

The definition returns TRUE and does nothing else. Beep forwards to the screen backend, but a sound name or file has nothing sensible to pass on, so keeping it silent is the honest choice. The flags are accepted and ignored, which means synchronous and asynchronous calls both return at once. A test only needs to pin down that PlaySound returns TRUE for an alias, a file name and a null sound.